The constrained sampler test checks the chain's visits against the exact distribution over every 4-node network in the sample space. That covers bd, blockdiag, edges, fixallbut and fixedas. The sample space now also accepts degrees, odegrees and idegrees, and the chain moves under them by rewiring links. Nothing yet shows that those chains reach every network with the observed degrees and visit each one in proportion to exp(theta·g(y)). The test should cover the fixed-degree constraints on their own and combined with fixed dyads, including some 5-node cases, so that a wrong rewiring move is caught.

The test enumerates every mask over the dyads of a 4-node network. It drops any network that changes a non-free dyad or breaks a degree bound, weights the rest by exp(theta·g), and compares the chain's visits by chi-square. Node count 4 is hard-coded in several places: the attributes built once before the loop, the context, the node_count assertion, dyads_of, the TermGraph constructor and the degree loop. It also asserts that more than 3 networks survive. For fixed degrees this is too small. On 4 undirected nodes, a degree sequence often has very few realisations, so the test would say little about the rewiring move. Some directed sequences leave almost nothing at all.

I give each case a node count, defaulting to 4, and a minimum space size, defaulting to 4. The existing cases then keep their meaning, since "more than 3" and "at least 4" are the same. Because the attributes now depend on n, I build them inside the loop. The school column gets five values and is resized down to n, which keeps the old a,a,b,a labels for 4 nodes and gives nodematch something to work with at 5. An undirected 5-node network has 10 dyads, so 1024 masks, which is still cheap to enumerate. I keep directed cases at 4 nodes, because 20 dyads at 5 nodes would mean a million masks per case.

The membership rule grows to match the new space. If the space fixes out-degrees, each node's out-degree must equal the observed one. If it fixes in-degrees, the in-degree must match. For undirected graphs in is read as out, because SampleSpace sets both flags for "degrees" and refuses odegrees and idegrees on undirected networks. I read the expected values from `observed`, the TermGraph of the study, using the same accessors the loop already uses on g.

The cases need care. kstar(2) under degrees and ostar(2) under odegrees are now refused as constant terms, so the formulas must avoid them. kstar(2) combined with degrees plus fixallbut also needs a look, because refuse_constant_terms may reject it. If so, that case has to change. The 3-cycle on nodes 2–4 with node 1 isolated has exactly two networks under degrees, the cycle and its reverse. That case pins down that rewiring can turn a directed triangle around, which a plain two-link swap probably cannot do. So it gets least_networks 2 and theta 0, a uniform target. The degrees + fixallbut case on 5 nodes, with a minimum of 3, checks that rewiring respects fixed dyads. The idegrees + fixedas(absent) case does the same for directed graphs. Odegrees, idegrees, and both together each appear once on their own.

I choose a brute-force check over checking the move's details. The chi-square against the enumerated distribution catches a missing reverse move, an asymmetric proposal (the chain code assumes symmetry when it accepts), and wrong accumulation of change statistics across the toggled dyads, all in one test. The existing rule that a visit outside the space fails at once also catches any rewire that changes a degree.

The header comment needs updating: 4 or 5 nodes, and degrees fixed where the space fixes them. The Folder fixture gets a free5.csv edge list so that the 5-node fixallbut case has a file to read.